Several test files define their own helpers under the same generic names. In the X11 hot-key test, the helper class that connects to the display and holds key grabs is called `OtherClient`, and so is the window-making helper in the workspace test. A name like that says nothing about what the helper does, and the repeated names probably get in each other's way if the test sources are ever compiled together. Each helper should get a distinct, descriptive name, and the tests should behave exactly as before.

In this file, `OtherClient` opens its own xcb connection to the test display and finds the root window. It exposes `keycodeOfB` and a `grab` method, and it disconnects in its destructor. Two tests use it. The one about delivering Alt+Super+B builds it on the stack after `unregisterKey`, to show the combination is free again. The one about a grab held by another client builds it with `std::make_unique` and grabs `altSuper` first. The other files I'm touching use the same generic names: `OtherClient` for a window maker, `modeOf` twice, and `family`. If these sources ever share a translation unit, as in a combined or unity-style build, the anonymous-namespace helpers would probably clash, and the bare names are ambiguous to a reader either way.

I could wrap each file's helpers in its own named namespace instead. That avoids a clash but still leaves a name that explains nothing. Renaming the class after its role, `GrabbingClient`, fixes both problems at once and sets it apart from `WindowMaker` in the workspace test. The constructor, destructor and every use have to follow the rename, including the `make_unique` template argument. The variable names `other` can stay. Behaviour doesn't change, so the check is that everything still builds and both tests still pass unchanged.